The top-level program object sits in `common` and the command-line parser sits in the bus-control platform layer. Forms and pages depend on the whole program object, even though they only use the platform and window lookups. The wiring should be reorganised so that each part depends only on what it needs. The executable and tests must behave the same.

Right now `main` builds a `common::Program` from the Qt platform and the chosen bus control, then shows `form2()`. Every form and page takes a `common::Program&`: frmAbout, frmLogOptions, EepromPage, ControlPage and EepromProgramming. Those classes only reach for `platform()`, the bus calls and sibling windows, so they end up coupled to the class that composes everything. The command-line parser lives under `platform/busctl`, but it is program startup logic, not bus control. My plan is to give the forms a narrower `common::WindowRegistry` interface. The composing object moves to a `program` area as `program::Windows`, and `command_line` moves beside it.

A few things follow from this. The `Program` constant in the EEPROM programming code shadows nothing harmful yet, but I am renaming it to `StartProgramming` anyway so the word is not overloaded. The platform accessor `program()` becomes `programInfo()`, so frmAbout's load needs updating. `main`, the Qt test fixture and the benchmark switch to `program::Windows` with unchanged construction arguments. The CommandLine test leaves the i2c-dev suite, whose header comment I am narrowing, and should move to its own test file that still pins down exit status 2 before any window. The existing form and bus tests should keep passing without changes.